The player's comfort notes (mute toggling, and screenshots saved or not saved) always appear in English, even on a desktop whose language the player ships a translation for. The settings dialog and the demo's own buttons are being made to follow the desktop's language, and these notes should follow it too. Otherwise a Japanese player sees Japanese menus and English status messages side by side.

PlayerComforts hands plain English literals to host_->Note in four places. In Intercept, the Ctrl+M toggle picks "sound muted (Ctrl+M)" or "sound on". In TakeScreenshot, the note is "screenshot not saved: no pictures folder" when there is no folder. After the save attempt it builds "screenshot saved: " plus the path, or "screenshot not saved: " plus the problem, by string concatenation. The other comfort strings now go through translate("Comfort", ...) from comfort/Words.h, so I'll include that header and wrap these the same way, under the same "Comfort" context so one translator covers them.

The two messages with a variable part need care. Concatenating a translated prefix with the path would fix English word order in place. I'll translate whole templates with a %1 placeholder, "screenshot saved: %1" and "screenshot not saved: %1", and fill them with WithArg. That lets a translation put the path or problem anywhere in the sentence. The placeholder has to be substituted as plain text, so the path or problem is inserted as given. With no translator installed, translate should return the English source, so the notes keep their current wording. A test could set the Japanese translator, trigger mute, and check the note. It could also check that the English text comes back after SetWordTranslator(nullptr).